Reading or writing a series-plot file today needs the whole shared program state. The call changes fields beyond the settings as a side effect: the error file name, the time-series row's Draw flag and the remembered file name. That makes the file code hard to test or reuse. The read should yield the settings plus any error. The write should take just the settings. Callers decide what else changes.

Right now ReadSeriesPlotFile takes a CommonState and writes into state.SeriesPlot field by field. It also sets ErrorFileName. With JobKind Sheet it sets RowStyles[SeriesPanelRow].Draw to 1 first, and on any error it forces that Draw back to 0. On success it records SeriesPlotFileName. WriteSeriesPlotFile does the same ErrorFileName and SeriesPlotFileName bookkeeping around w.Save, but leaves the Draw flag alone. The gauge reader and writer are moving the same way, returning a value and taking a view, so the series-plot file should follow. I make the read take the path and a starting SeriesPlotSettings, called over, and return the settings with a MaybeFileError. The partial-read behaviour then lives in the value: fields read before the fault stay, and later ones keep over's values. The write takes the path and the settings and just returns the result of Save.

Callers need a look. Every one that used the old pair now has to set ErrorFileName and SeriesPlotFileName itself, readers the Draw flag too, and only keep the new file name when there is no error. It is probably easiest to pass the current state.SeriesPlot as over, so a failed read behaves as before. Tests should check two things. First, a truncated file keeps over's values for the fields it never reached and still returns an error. Second, relative series and rain names still resolve against the plot file's folder.